The unit simulator only reports how many lines a unit has sent in total. Tests cannot tell whether a counter unit's readings came as streamed lines or as replies to commands. For example, they cannot confirm that a unit's last reading was streamed when the unit only streamed. The simulator should report the streamed count for each unit.

Every outgoing line passes through queueLine, and that function already receives a `streamed` flag. Under mutex_ it increments unit.linesSent and checks the hang-up condition against that total. Nothing keeps the streamed flag once the line is queued. A test that wants to know whether a counter unit only streamed its readings has no way to separate streamed lines from command replies. I'll add a second counter next to linesSent in Unit, guarded by the same mutex, and increment it in the same locked section whenever `streamed` is true. A public linesStreamed(unit) accessor will mirror linesSent.

Hang-up should keep working from the total linesSent, so a unit still hangs up after the same number of lines whatever their kind. Counting streamed lines inside the existing lock keeps the two counters consistent with each other. I'll document the accessor in the header.

A test should pin down three things. A unit that only streams has linesStreamed equal to linesSent. A unit that only answers commands has zero streamed lines. In a mixed run, the streamed count stays below the total.